When a UTF-16 text is fed to the streaming converter in chunks, the result can differ from converting the same text in one call. Lines are cut at any 0A byte, but in UTF-16 that byte also occurs inside other characters, and only a whole 000A code unit ends a line. A damaged UTF-16 text also goes unreported in the stream: there is no message, and the "unusable" count stays at zero. Streamed input should give the same output, messages and counts as whole input in every encoding, and a damaged UTF-16 text should be reported as unreadable.

Today `Stream::push` appends the chunk to `pending` and sets `handable` to one past the last '\n' byte found with `rfind`. The reader is only ever given bytes up to that point, so it never mistakes a pause in the input for its end. `mayWait` lets the reader be asked for a line when the input is finished, when it still holds bytes it has not consumed, or when `handable` is above zero. This works for UTF-8, where a 0A byte is always a line feed. In UTF-16 it does not. A line feed there is the code unit 000A, written as the bytes 0A 00 (little-endian) or 00 0A (big-endian) at an even offset. A 0A byte on its own can be half of some other character. Cutting there can hand the reader half a code unit or a partial line, and the output then depends on where the chunks happened to split.

My plan is to find line ends by encoding. I take the encoding from the first two bytes, the same way the reader decides: FF FE is UTF-16LE, FE FF is UTF-16BE, and anything else is UTF-8. Until two bytes have arrived nothing can be decided, so nothing is made handable. For UTF-8 I keep scanning for '\n', now with `memchr` instead of `rfind`. For UTF-16 I step through code units two bytes at a time and look for the low and high bytes of 000A in the right order. Either way I remember how far I have searched, so each push scans only the new bytes instead of the whole of `pending`, and `read` shrinks that offset along with `handable` as bytes leave. The UTF-16 scan depends on `pending` always starting at a code-unit boundary. That holds as long as bytes leave only up to line ends, which fall on even offsets. I still need to check that `read` can never take an odd part of `handable`.

I could try to fix the byte test in place, but `rfind` has no way to see parity or byte order, so a per-encoding search is the honest fix. `mayWait` also needs a new basis. Comparing `handed` with `bytes_consumed()` is about bytes, and that can mislead once decoding is involved. I'd rather count whole lines: `linesHanded` goes up with each line end found, and `linesTaken` adds what `reader.take` returns. The reader may wait while a handed line has not yet been taken. Its first read also needs at least two bytes in `handed + handable`, because that read is where it decides the encoding.

The second gap is damage. When a UTF-16 text is broken at some line, the lines before it are lost, and as far as I can tell `convertText()` reports this. The stream does not. In `process`, at the end of the input, if the run was neither stopped nor unusable and `reader.decode_error()` has a kind other than none, I add the `decodeErrorText` message and set a new `unreadable` flag. Both export functions then report `unusable || unreadable` in `counts[4]`, and I rename that slot's comment to "unreadable". The fuzz harness should map `unreadable` to `exit_io_failed`, after `unusable` and before point failures, since a damaged UTF-16 text is a read failure just like an unreadable file. I still need to confirm that `convertText()`'s result has an `unreadable` field to match.

Edge cases to cover: a chunk of one byte before the encoding is known; a BOM split across two chunks; UTF-16 characters whose bytes include 0A but are not line feeds, in both byte orders; big-endian 00 0A split between chunks; input with no line end at all, which should only go through once `finished` is set; and a damaged text whose error is reported only at the end, not while other lines are still being taken.

Tests should feed UTF-16LE and UTF-16BE texts containing such characters, split at every offset, and check that the output, messages and all five counts match one whole-input conversion. They should also check that a damaged UTF-16 text yields the decode message and a 1 in the last count when streamed and when whole.